While the emulator runs, the register fields on the emulator panel and the current-instruction line are redrawn on every tick of the run timer. That redraw costs time and may slow the run. Every update also goes through the field's text and its modified state, which fits a settled value better than one that changes again a moment later. What I want is for the fields to keep following the run as it counts. When the run stops, each field should hold the machine's registers as its real text. A field clicked during a run should open for editing with the value it was showing at that moment.

Right now TEmulatorPanel::ShowRegisters loops over RegisterFields(). For each field it builds the text and calls setText on the QLineEdit, unless the text is already the same or the user has modified the field. TMainWindow::ShowRegisters likewise calls setText on the instruction line every time the emulator page is showing. During a run this is done on every timer tick, so each tick is a full text change. That is probably part of what the window-run benchmark is measuring.

I'll make the register edits and the instruction line a line-edit subclass, TLiveLineEdit, that can hold a value in two ways. ShowLive paints a value that will change again soon, and ShowSettled makes the value the real text. ShowRegisters takes a bLive flag, and the main window passes RunView->RunTimerActive() as that flag. I'm doing it this way rather than just calling setText less often because throttling would lag behind the run, and it still wouldn't keep the user's edits out of the way of live values. The rule that a field being edited keeps what the user typed until Enter now has to live inside ShowSettled and ShowLive. I need to confirm the new class keeps it. The 6309-only fields are still skipped when the CPU is not a 6309. The return types of RegisterEdit and EmuLine change, so their callers and the headers need their forward declarations updated.

The test should run a small loop that increments X. It should see ShownText change while the run goes on, and see the instruction line show LEAX or BRA. After the stop, text() should equal the hex of the registers and match ShownText. Last, it should click a field during a run and check that the field gets focus and that its text becomes the value it was showing.